The Options dialog has two buttons for choosing the foreground and background colours, but they give no sign of which colours are set now. To find out, a user has to open the colour picker, and after picking a colour nothing on the dialog changes. Each button should show its current colour when the dialog opens, and it should update right away when a new colour is chosen.

TOptionsForm keeps the colours in the static members foreground_ and background_, which start as black and white. The buttons fg_ and bg_ call FG_BitBtnClick and BG_BitBtnClick. Each of these runs Choose and stores the colour only if the result is valid, so a cancelled picker leaves the colour as it was. The buttons themselves never show the colour. I'll paint a small filled pixmap and set it as each button's icon. That keeps the button's label and the platform's style, which restyling the button with a background colour would not. A small helper in an anonymous namespace keeps this local to the file.

I call the helper once for each button in the constructor, after the buttons exist, so a dialog opened later shows the colours chosen earlier, because the statics outlive the dialog. I also call it inside the valid branch of each click handler, which means those one-line ifs need braces. When the picker is cancelled, the old swatch stays, as it should. A test could check that each button's icon is non-null after construction, and that after a red foreground is chosen, the foreground button's icon pixmap has a red pixel while the background button stays white. The existing test that clicks the buttons and compares Foreground() and Background() should still pass.